In LibreOffice, a text box on a slide or a spreadsheet cell being edited is exposed as a panel that holds one editable paragraph per paragraph of text. Each paragraph has its own Text interface, so today a reader sees only the paragraph it happens to be in and never the box as a whole. The user should get the frame as one text field instead. Every paragraph of it should read the whole text, with the paragraphs joined by line feeds, and it should be known where that paragraph starts within the whole, so that caret and selection offsets can be placed correctly.

Right now textOf returns the element's own text from its Text interface, with embedded objects put in place. A LibreOffice frame is a PANEL whose children are all editable PARAGRAPHs, so the text a user thinks of as one field is split across several elements, and nothing in the memo ties a paragraph to its siblings. I am adding a frameParagraphs declaration to this header. It takes a paragraph, checks that it is editable and that its parent is a PANEL, and lists the panel's children. It gives up (null) if any child is not an editable paragraph or if the count is outside 2 to kMaxFrameParagraphs. The list is memoised on the frame's memo through paragraphsRead and paragraphs, so that sibling paragraphs do not read it again.

textOf is built on top of the old reader, which is renamed ownTextOf. It joins the paragraphs' own texts with '\n', counts code points to find where this paragraph begins, and caches the result on the paragraph's memo as frameRead, frameText and frameStart. frameStart is in code points so that it matches the caret offsets. flattenEmbedded has to call ownTextOf and not textOf, otherwise an embedded paragraph would pull in a whole frame. Edge cases: a paragraph that is not in the list (start stays -1) or a read that fails keeps its own text. If the app is hung, the failure is passed up to the caller rather than being swallowed. The doc comments on textOf and on the Patience::Whole focus search are worth updating while I am here.

Tests should check that a panel with two or more editable paragraphs gives the same joined text for each paragraph and the correct frameStart in code points, including non-ASCII text. They should also check that a panel with one paragraph, or with a child that is not an editable paragraph, falls back to the paragraph's own text, and that embedded objects still read only their own text.